The paper list a printer offers comes straight from the print system's media entries, and that shows. A paper with no display name shows up under its raw media keyword, such as "oe_photo-l_3.5x5in". One sheet size can appear several times, once normal, once borderless, sometimes again as a custom size with almost the same dimensions. The list should name each paper readably and list each size once. Known sizes should get their usual paper number and name. A Japanese name the print system supplies should stay. Unknown sizes should get a plain size name such as "89 x 127 mm".

Today `EnumPapers` turns every media entry the spooler reports into a paper. When the entry has no display name, or its name is just the media keyword, that keyword is what the user reads. Entries such as `iso_a4_210x297mm` and `iso_a4_210x297mm_borderless` describe the same 210 × 297 sheet, yet each becomes its own row. The papers that match a Windows paper already get that number, like A4 and the hagaki found as 43. The printer's own papers are numbered from 256. That part works and must keep working.

I will treat the size as the identity of a paper. As each entry is read, I match its width and height against the Windows paper table first. A hit takes the table's number, so B5 JIS becomes paper 13. It takes the table's name unless the print system gives a real, non-keyword name. That is how "ハガキ" survives while A4 is named from the table. An entry whose size is already in the list is skipped, so the borderless twins go away. The nearly-B5 custom entry of 182.74 × 256.47 mm must not add a row either. So I need a small tolerance when comparing sizes, probably allowing a difference of under a millimetre, rather than exact equality on hundredths. An unmatched size with only a keyword for a name gets a name built from its size in millimetres, rounded. That gives "89 x 127 mm" for 3.5 × 5 in. A readable name like "Square 5x5" is kept, and its nameless borderless twin is dropped.

The existing test's expectation for the photo-L paper changes to the millimetre name. A new test feeds duplicates, a custom near-match, a Japanese name and an empty name. It checks there are exactly four rows, with A4, B5 (JIS) as 13, ハガキ, and Square 5x5 as 256, in that order.